The bare gdk-pixbuf JPEG decode benchmark still releases its loader with a manual g_object_unref at the end of each iteration, unlike the render code and tests, which now let scoped owners release GObjects and other C resources. Bring the benchmark in line so the loader is always released when an iteration ends, even if the loop body later gains an early exit, and the ownership style stays consistent across the project.

In BM_BareGdkPixbufDecode each iteration reads the sample file, creates a GdkPixbufLoader for "jpeg", writes the bytes, closes it, fetches the pixbuf, checks that the width is 640 (calling SkipWithError otherwise), and finally calls g_object_unref on the loader by hand. The pixbuf comes from gdk_pixbuf_loader_get_pixbuf, so it is borrowed and the loader's unref frees it. It works today, but the release is tied to reaching the last line of the loop body. Elsewhere the render code and its tests are moving to scoped handles, such as the test helper gdkPixels, which holds the same kind of loader in render::GObjectHandle.

I plan to wrap the loader in ns::UniqueHandle<GdkPixbufLoader, g_object_unref> from Foundation/UniqueHandle.h, which this file has to include. I'm choosing that over GObjectHandle because the other files show the generic handle taking a plain C release function (FcConfigDestroy, cairo_font_options_destroy). Whether this benchmark can pull in the Render header and its namespace still needs a look. The handle is const and declared in the loop body, so it is released at the end of every iteration, as before. The calls switch to loader.get(). The pixbuf stays a raw borrowed pointer, and DoNotOptimize still sees it while the loader is alive. Behaviour and timing should not change, so the benchmark only has to keep decoding and skipping the same way.